When a browser page shows cells whose stored thumbnail is missing, no picture appears, even though the cell's own file could provide one. The page loader should get a thumbnail made from that file. The page should also learn whether a picture was freshly made or already stored, so it can handle the two cases differently.

Right now `PageLoader::load` gives the thumbnail loader one request per cell: the cell's `Index` as a string key and its `Thumbnail` path. Nothing else goes in, so the loader can only read an existing thumbnail. Its loaded handler gets back the key and the image, and the page callback `mOnPicture` gets the index (parsed back with `toInt`) and the picture. To let the loader fall back to the source, I will add `cell.File` to each request. The loader's handler gains a `made` flag, and I will pass it straight through to `mOnPicture`. I am not adding a second callback. A single flag keeps ordering and the shared end handler simple.

Every user of `ThumbnailLoader::setLoadedHandler` needs the new signature. `ObjectTableModel` just ignores the flag. Whoever sets `mOnPicture` on the page loader probably needs updating too, and that code still needs a look. Tests should pin down two cases. A cell with a stored thumbnail reports `made` false. A cell with none but a readable file still gets a picture, reported as `made` true.